Settings with no update endpoints currently reach the updater with nothing to query, and nothing tells the user why. Building an updater from parsed settings and the app's inputs (name, current version, launch args) should fail with the message "Updater does not have any endpoints set." When endpoints exist, it should succeed and carry the platform, installer and launch details, with tests covering both cases.

The settings tests already cover parsing and its failure cases, and the endpoint tests cover URL templating. Nothing yet checks that parsed settings plus the runtime inputs produce a usable updater. The gap that matters is a config with a pubkey but no "endpoints". It parses fine, so the check has to happen when the updater is built. It should return an error result rather than throw or yield an updater with nothing to query. I'll pin the exact text "Updater does not have any endpoints set." because callers will probably show it to the user.

For the success case I'll use one templated endpoint and a windows section with installerArgs of "/D". I'll assert that the updater's target, arch, installer name and installer args come through as expected, that the args in the inputs reach the updater's args unchanged, and that an extract path is filled in. The expected "windows", "x86_64" and "nsis" values assume a particular target, even though the sample path looks Unix-like. I still need to check how target and arch are resolved, so the test does not depend on the build host by accident. The test reaches the updater through its own header, so that include belongs in the test file next to the protocol and settings headers.